The disc EDC/ECC code carries its own copy of the reflected CRC table builder and publishes that table through a public accessor that nothing should depend on. Parity generation is also driven by bare numbers (86, 24, 2, 86 and 52, 43, 86, 88), a literal header length of 4 and a mode check against a literal 2, so nobody can tell what they mean. Please tidy this up. Table building should be shared with the project's other CRC code, the accessor should go, and the P/Q layouts and sector constants should be readable. Every EDC and parity byte must come out unchanged.

Right now this file builds its EDC table itself. MakeEdcTable runs the usual reflected, bit-at-a-time loop with the polynomial 0xD8018001 over 256 entries, and the result is stored in the constexpr EdcLookup. ComputeEdc then folds bytes in with (edc >> 8) ^ EdcLookup[(edc ^ byte) & 0xFF]. A public EdcTable() function hands out a reference to that array. That leaks an implementation detail: callers can couple themselves to the table's type and layout, when all they actually need is ComputeEdc.

The CRC table logic is generic. Only the polynomial makes it EDC-specific. I want a single reflected-table builder, parameterised by polynomial, in a shared crc_table header, along with a single-step helper. Then this file keeps just one constexpr table built from 0xD8018001, and ComputeEdc uses the shared step. Other CRC users in the project can probably use the same builder instead of repeating the loop, though I still need to check which of them do. I could keep the local builder and just make the accessor private. That would leave the duplication in place, so I am not choosing it. Once the table is private I drop the accessor entirely. Its declaration in edc_ecc.h has to go too, and any callers or tests that reached for it need a look and moving to ComputeEdc.

ComputeParity currently takes four positional size_t arguments after the source pointer: majorCount, minorCount, majorMult and minorInc, followed by dest. At the two call sites these arrive as unlabelled literals, and it is easy to swap two of them without anything failing to compile. I am grouping the four layout values into a small struct with commented fields. It gets two named constexpr instances: P runs down 43 columns of 24 words, and Q runs along 26 diagonals of 43 words. That puts the meaning in one place and makes the calls read as "P" and "Q". I considered separate named constants for each argument, but that would still leave a long positional call. The struct keeps each code's four values together. The loop body stays the same apart from reading fields from the struct: the index wrap against size, the forward/backward GF step, and the two destination writes at major and major + majorCount.

In ComputeForm1Parity, the header zeroing uses a literal 4, and I am replacing it with Sector::HeaderSize. Mode2FormOf compares against a literal 2, and that becomes Sector::Mode2. I need to confirm that those constants exist in the sector definitions with exactly those values. If they don't, I add them there. A different header size would silently corrupt every Form 1 parity, because zeroing the header before computing P and Q is what gives Mode 2 its header-independent ECC.

For the shared step, the one risk is matching the existing expression exactly: shift right by 8, XOR with the entry indexed by the low byte of edc ^ byte. It also has to stay usable in constexpr, so the table is still computed at compile time. I'm also adding an explicit <array> include, since this file uses std::array directly and shouldn't rely on it arriving through another header. The sample-image helpers moving into their own sample namespace, along with the include and namespace updates in the CLI and swap tests, are a separate tidy-up done alongside this one.

Tests should pin down that nothing numeric moves. First, compare the shared table built from 0xD8018001 entry by entry against a plain bitwise reference computation. Second, check ComputeEdc on a fixed buffer against a known value, or against the bitwise reference CRC. Third, run a round trip on a synthetic Form 1 sector: regenerate its P and Q parity and confirm the bytes match what the previous code produced. Also confirm that Mode2FormOf still returns nullopt for any mode byte other than 2, and picks Form2 or Form1 from the submode bit.